The ProfileFile on-disk tests do not build or run on Windows. The file includes sys/resource.h without a guard and uses rlimit and RLIMIT_FSIZE to make a write run out of room partway through. Another test also checks POSIX permission bits, and these have no meaning on Windows. We want this test file to compile on Windows and the rest of its tests to run there. Tests that rely on POSIX-only behaviour should be reported as skipped, with a short reason.

Right now this test file includes sys/resource.h directly. The FileSizeLimit helper lowers RLIMIT_FSIZE through an rlimit, saves the old limit, and swaps in a new signal handler. That lets WriteThatFailsMidwayLeavesThePreviousFileByteForByte imitate a full disk. None of this exists on Windows, so the build fails there. ReplacingKeepsTheFilesPermissions sets perms(0600) and expects the replacement file to keep those bits. On Windows a file's access comes from its folder's rules, so that check means nothing there.

I'm adding a shared SETFOLIO_POSIX_ONLY macro from a PosixOnly.h header, and the other test files use it the same way. Each test still gets registered and then shows as skipped with a reason. If I left the tests out of the build entirely, they would just vanish from the results. The permissions test compiles fine on Windows, so a skip line at its top is enough. The FileSizeLimit class and the body of the mid-write test do not compile on Windows, so they need an #ifndef _WIN32 guard. The include for sys/resource.h gets the same guard. Inside that test, the Windows branch calls the skip macro and the else branch keeps the current body unchanged.

One thing to check: the test that fails mid-write must still pass on POSIX with the same expectations. The file must keep its previous bytes exactly, leave exactly one entry behind, and still read "old". On Windows, both tests should report as skipped. All the other on-disk tests, such as FailedWriteNamesTheFileAndCreatesNothing, should run unchanged.